The main window still shows a placeholder where the board should be. Moves cannot be played, clicked through or scrolled on the board. The editor's commands are not part of the window's command state. The document's view-mode switch is left empty. The counting result has nowhere to appear. I want the real board wired into the window: it shows the selected position, takes part in command enabling and checking, and keeps other command surfaces in step. The counting result should appear in the comment pane without ever being saved into the record. Without this the application cannot be used to play or review games.

Today MainWindow has several WIRE placeholders. connectDocument sets doc_->setViewMode to an empty function. onRecordReplaced only notes that a board rebuild should happen. setBoardWidget waits for a real view. refreshCommands asks the provider chain for each action's state and refreshes the tree pane's buttons, but no board provider is in that chain. So every editor command stays unwired. I will create a BoardController in the constructor, after the hot key and before the first refreshCommands, so the first refresh already sees it. I will expose it through board() and through boardCommandProvider(), which gives the board's place in the command chain. I will drop the blanking of setViewMode, because the controller probably installs that hook and an empty assignment would clobber it; the order still needs a look. itemSelected is already emitted after a reload, so the controller can follow it.

The counting result is text that belongs to no item. If I put it in the comment edit naively, the 100 ms timer's writeBackComment would store it into whatever item is current. So showTransientText first writes back any pending edit, then clears commentItem_ to kNoItem, sets the text, and records what the edit now holds in shownComment_, so nothing counts as changed. Reading the text back from the edit, as showComment already does, avoids false differences from newline handling.

Other surfaces, such as the board's toolbar or menus, need to know when command state moves. So refreshCommands emits commandsRefreshed at its end, and they do not poll. The existing test of the provider chain assumes unwired commands are disabled. With the board in the chain that no longer holds, so the test removes the board provider and refreshes before it checks. New whole-window tests should drive the board by clicks, keys and the wheel. They should check that comments in different encodings display right, and that a counting result never ends up in a saved file.